The optimiser for cross-country flights ranks solutions by their unrounded distance. The leagues count points from legs rounded to hundredths of a kilometre. Because each leg is rounded on its own, a route that is slightly shorter can round to more points. For example, a straight leg of 10.006 km beats two legs of 5.004 km. The search can therefore report a free flight as optimal when another scores more. The search should find the flight with the most points as the league counts them, and "optimal" should mean that no solution scores more points.

Today the free-flight dynamic programme sums upper bounds of the legs. It passes over ranges of fixes that cannot gain more than kLayerSlack per layer, and it returns a FreeChain whose `bound` caps every free flight. The search measures that chain exactly. It accepts the chain as proven when freeMultiplier_ × (bound + 3 × kLayerSlack) comes within kBetter of the best value. All of this compares unrounded kilometres. Per-leg rounding can reorder solutions, so "within a metre" proves nothing about points.

I will make the programme run over rounded legs. The chord and geodesicUpperBound bracket each leg. Most legs round to the same hundredth at both ends, so roundedLeg and roundedFarthest only measure on the ellipsoid when the two roundings differ, which keeps the cost down. The programme's values become sums of hundredths. A range then either raises a fix's best by a hundredth or not at all, so it can prune with a step of 0.01 and a small tie tolerance rather than a slack. The pruning bounds, the `loose` bound and the source corners, must each add kRoundUp per leg they bound, because rounding can lift a leg by half a hundredth. kLayerSlack goes away, FreeChain carries `km` (rounded legs summed), and `run`'s contract changes. It may pass over chains of at most `target` km.

On the search side, the target becomes the best points plus kRoundUp, divided by the free multiplier. Proof is then whether the rounded multiplier × km is no more than the best points. The queue's cutoff must allow for rounding up on four free legs or three triangle sides; I plan to give it a mayBeat check for that. The test should pin the 10.006 km against 5.004 + 5.004 km case under both rulesets. It should expect 10.01 points and optimal.